Starting device linking with an enormous `interval` or `expires_in` from the service makes linking misbehave. A pause of ten billion seconds should simply never end, and an expiry that far off should never fire. Instead, the arithmetic overflows once the span becomes a clock reading, so polling can start at once or "expired" can appear. Linking should wait as long as the clock can count and never wrap. Related start-up and input hardening is wanted too. Folders that older builds left open to others should become the user's alone. Arguments from the shell should be refused when nested too deeply, as other outside JSON is. Task failures should be reported the same way everywhere.

Today `scaled` multiplies `options_.link_second` by the service's count and caps the result at 2^50 milliseconds, a figure chosen in milliseconds alone. Those milliseconds are then handed to `asio::steady_timer` and added to `steady_clock::now()` to form the deadline. Both steps convert to the steady clock's own duration, probably nanoseconds. With one real second per unit, 1e10 seconds is 1e13 milliseconds. That stays well under the cap, yet it is about 1e19 nanoseconds, past what a signed 64-bit count holds. The conversion wraps, so the pause or the deadline can land in the past. The cap is in the wrong unit, so it guards against nothing.

I want the saturation to happen in the clock's own units. `scaled` will return `Clock::duration` and saturate at `Clock::duration::max()`. It first checks whether `unit` alone exceeds that maximum when viewed in milliseconds. It then converts `unit` to ticks and checks `count` against `max / ticks` before multiplying. `ticks` cannot be zero there, because `unit` is positive and a millisecond is at least one tick. `saturating_add` moves to the same type and compares against `max() - b`. It is only correct for spans of zero or more, so I'll document that. The deadline needs its own guard, `saturating_deadline`, which returns `time_point::max()` when `now + span` would pass it. For the timer, I rely on asio's time traits saturating when they add the span to their own clock reading. That belief deserves a look in the asio headers rather than trust. A pause that long never ends within the program's life, which is exactly the behaviour wanted. Raising the millisecond cap would not work: a fixed cap can't track the clock's resolution.

The test should use a real 1000 ms link second. It should feed interval and expiry values of 1e10, 1e12 and the full `uint64` maximum. With a huge interval, no poll may happen within a short wait, no status may be emitted, and `link_cancel` must still end the task. With a zero interval and a huge expiry, polling must continue for several rounds without ever emitting "expired", and then stop on cancel.

While in this file, I'm also moving the exception reporting out of `spawn` into a shared `report_task_end`. `spawn_abortable` currently drops its exceptions silently, and this way it reports them the same way. It skips only the `operation_aborted` that an abort asked for, which is tracked by a new `abort_asked` flag.

`run_command` parses the shell's argument text with nlohmann's recursive parser and no depth limit. The record reader already stops at depth 128, so I'm lifting that constant into the shared JSON header as `kMaxDepth`. A non-recursive `nesting_within` scan runs before the parse and treats an over-deep text as discarded. The caller then gets the existing "invalid arguments" error. The scan skips brackets inside strings and escaped characters, and it makes no claim about validity beyond depth.

Finally, `setup_app` calls `platform::restrict_to_owner` on the data folder, and on each tool home we own (those whose adapter reports `own_home()`), reached through `app_dir`. Those homes hold the local token. This is best effort, so start-up ignores the result. The needed headers for `app_dir` and the JSON helpers come along with it. Whether `restrict_to_owner` also walks a folder's contents needs checking in its implementation.